Start-up is slow because the collection's data file is only read inside Form_Load, after Qt and the window are built. I want that read to overlap start-up, and the test fixture must still be able to build the window either way.

Right now the WindowFixture builds Form1 from a ReaderServices made of dialogs, directory, settings and choosers. Form1::LoadArticles reads the data file synchronously with loadDataFile. I am giving ReaderServices an optional read-ahead object. It defaults to null, and LoadArticles takes the preloaded result when there is one and otherwise falls back to loadDataFile. Because the member defaults to null, existing construction sites stay valid. Still, the fixture has to pass it explicitly, so that tests can opt in.

In the fixture I add a DataFilePreload pointer, null by default. The test starts the preload and sets this pointer before the first call to window(), since window() builds Form1 lazily and captures the services at that point. The outcomes test should run every case twice, with and without read-ahead. That covers a missing file, an empty file, and the separator-limit errors. Start-up has to end with the same title, text and error either way.